Running large scripts, such as long lists of INSERT … VALUES rows, is slow, and some of the cost is in deciding for every numeric literal whether its exact text must be kept. Ordinary short numbers should be settled quickly, with results unchanged for every literal.

Right now exactLiteralNeedsText returns false at once for anything with an exponent. For every other literal it goes on to parse into a Decimal and test the result. That check runs for every numeric literal, and data-heavy scripts carry thousands of them, so the full parse is wasted effort for a plain value like 42 or 3.14. I can answer early without touching the Decimal path. If the literal starts with a digit, does not end with a dot, holds only ASCII digits and dots, and has fifteen digits or fewer, it fits either way, so I return false. Anything else falls through to the existing logic unchanged.

The bound is conservative. Leading zeros count as digits, and any non-ASCII digit clears plain, so the question goes to the slow path. A literal that begins with a dot or ends with one also takes the old route. The loop would accept more than one dot, but the lexer probably never produces such a literal; I still need to confirm that. A test should compare this early answer with the Decimal path for literals of fifteen and sixteen digits, with and without a fraction, with leading zeros, and with a leading or trailing dot.